Right after start-up the Edit header looks and acts enabled before the first page's edit copy exists, so a user can switch to editing when there is nothing to edit yet. It should stay greyed and refuse selection until the page shown is ready for editing, then turn green. The end-to-end program tests should follow what a user sees instead of a temporary file. They also need to cover typing an address into the address box, going Back, and the saved history, which must hold the typed page but never the start page.

Today the program tests decide that the first page is ready by polling box.EditCopy(). The main-window test waits for that file to be non-empty and then checks that it contains site.url() + "/index.htm". The installed-copy test waits for it to contain the installed share/pagequill/start.htm. That only works if the file stays around long enough to be read. The edit copy is removed once the edit pane has loaded it, so polling the file is a race and says nothing about what the user can do. I am also making MainForm::Load disable the Edit tab until the first page's edit copy is ready. That gives a signal that lasts and can be seen: the Edit header goes from its grey picture to its green one.

So the tests will read the screen. A helper grabs one pixel with ImageMagick's import from the root window in txt form and parses the "0,0: (" triple. It returns -1s if parsing fails, and the threshold checks treat that as no match. WaitForEditHeaderEnabled samples (164, 72) and accepts green when g exceeds both r and b by more than 40. It polls every 100ms for up to 30s. I could have added a test hook or a log line, but the pixel check runs the real program as a user would and needs nothing new in the product. The installed-copy test uses the same wait. It then checks the selected Browse header at (40, 72) for g > 150 with r and b below 120. That shows both the skin's pictures and the start page came from the installed data.

Next, the main test grows to cover typed navigation and history. It clicks the address box at (600, 107), selects all, types the about.htm address and presses Return. The history is written to config/pagequill/settings.ini at once, so the test waits for "Num1=" plus that address in the file. There is one trap here. The history is written while the new page's edit copy is still being prepared, with the Edit header greyed. Before clicking Back at (47, 107), the test must wait for the header to turn green again. The mouse is moved to 48 and then 47 so the hover is registered, as is already done for the close image.

To show that Back worked I watch the Forward button. WaitForForwardEnabled scans x from 98 to 116 in steps of 2 at y 98 for a dark arrow, meaning r from 0 up to below 40 and g and b below 100. Before the click, I assert that Forward does not turn dark within 1s, so a later pass is not a false positive. After the click it must turn dark. Once the program exits, the settings file must hold Num1 for the typed address and nowhere contain the home page, because the start page never enters history.

Spotting the splash also becomes sturdier. A single WindowsNamed call with a 10s timeout can miss the short-lived 480x300 window. Instead I poll up to 100 times with a 1s timeout each, like the later 1024x768 check. The test is renamed to match what it now covers. A failed history wait saves its own screenshot.

The unit tests have to follow the new start state. MainFormTest's SetUp and the routing table must call OnNavigateComplete after Load, so their cases begin with an editable page. The Load test reloads and checks that the Edit header is ImgEditDisabled and that SelectTab(ImgEdit) fails. In the main-window test, the edited element's original HTML is put back, so leaving the page asks nothing in the cases that follow.